When the viewer does something slow on Windows, such as loading or saving a photo, the mouse pointer stays an ordinary arrow, so the program looks frozen. During long operations the hourglass/wait cursor should appear. It should go back to the previous cursor when the work ends, even when one slow operation runs inside another. Only the outermost one should restore the cursor.

Today nothing in the Win32 UI switches the cursor during long work, and I don't want platform code calling SetCursor directly. The existing pattern here is a platform-side interface with a Win32 implementation installed at startup, as with the save dialog and progress UI. So I'll follow it: a platform-level wait-cursor header with a scoped guard, BusyCursor, that long operations construct, plus a Win32 backend, Win32WaitCursor, registered through InstallWaitCursorUi. When nothing is installed, the guard should do nothing, so headless code and other tests are unaffected. Passing nullptr should uninstall it.

Nesting is the tricky case. If each guard naively saved and restored the cursor, it would mostly still work. Counting depth is clearer, though: only the first guard captures the current cursor via SetCursor's return value and shows IDC_WAIT. Inner guards just bump the count, and only the last one to leave puts the saved cursor back. The test should set the arrow, enter an outer guard and an inner guard, and check that GetCursor is the wait cursor inside both. It should also check that it is still the wait cursor after the inner guard exits, and that it is the arrow after the outer one exits. At the end the test uninstalls the backend so later tests start clean.